The test suites cover the same behaviour in more than one place. The transactions test walks a fault through every step of a two-item tag move. The inventory database tests walk faults through the inventory's own reset and transfer. Several rescan, hostile-text and matcher tests also repeat checks made elsewhere. Each behaviour should be tested where it belongs, once. The database layer's transaction test should keep its commit and rollback checks but drop the generic fault walk. A comment should say where the fault walk lives. That keeps the suite shorter and easier to maintain without losing coverage.

Right now the Transactions fixture stores the two item ids in ids_ and has a move_tag helper. move_tag runs two Update_SQL statements, one clearing tag "T" on item 1 and one setting it on item 2, inside a database::Transaction on a connection from Legacy_Manager. EveryFaultPointLeavesAllOrNothing sets a ONCE Fault_Plan over execute, begin, commit and connect, and raises nth until a run fires no fault. Each faulted run must leave tags() at "T-", and the clean run must give "-T". The test expects the loop to stop at nth 6: five fault points, then a clean run.

The inventory database test already walks faults through reset at every failure point, in ResetIsAllOrNothingAtEveryFailurePoint, and its header says reset and transfer are all or nothing under injected faults. That is the same all-or-nothing property, checked on the transactions that matter. It also covers connect, begin, execute and commit, so the synthetic move here adds little. I'll drop the test and move_tag, and note in the file header that walking a fault through every step of a transaction lives in d2t/controller/tests/inventory_database_test.cpp. I could keep move_tag for the other tests, but MatchedAndPersistentFaults and OnlyACommitKeepsChanges probably don't depend on it. I still need to check that MatchedAndPersistentFaults doesn't call it before I remove it.

Once move_tag is gone, nothing reads ids_, so the member goes too. SetUp should still assert each add_item returned a positive id, which it currently does only for the second item. Now both calls get ASSERT_GT against 0. The tags() helper and owner_ stay, because OnlyACommitKeepsChanges still uses tags().

The same cleanup runs through other files. In the inventory database test, the changer-id cascade check goes and the test is renamed to match. The hostile-text test drops the extra slot and the transfer steps, so its slot count becomes n. The comment about many threads now points to database/tests/concurrency_test.cpp, and the <thread> include goes. The rescan tests lose two cases. The stored-type check moves into the load-and-unload timing test, which now expects "physical". The matcher test is renamed. Nothing here adds new behaviour to pin down; each remaining test should still pass on both engines, and the suite should build without the unused members.